The game control object holds a lot of screen-side state: HUD display levels, expansion counters, the background reset flag and the practice background style. It also owns the status panel drawing. The training menu reaches into it for all of this. We want that state and drawing to live beside the run rather than inside it. That way the game object only carries gameplay, and tests can reset each piece of screen state on its own. The training menu's behaviour should stay as it is.

Today, applying the training settings ends with game.resetBackgroundStyle(). The status preview sets its levels with game.setDisplayLevels(1.0, 1.0, 0.0, e, 0), where e is the entry slide clamped to the range 0 to 1. It then calls game.drawStatusUIFlower or game.drawStatusUIStandard, depending on whether the scenario is 2. Elsewhere the HUD state is moving to a separate hudState() object, and the panel drawing becomes free functions that take the GameControl. In stage_backgrounds a settlePracticeBackground() now sets the practice background style to settled. So this menu has to follow, or it will still reach for members that are going away. I route the level call through hudState() and pass game as the first argument to the draw functions. I replace the background reset with the new settle call. I considered keeping thin forwarding members on GameControl, but that would preserve the coupling the split is meant to remove.

I need to include hud_state.h, status_panel_layout.h and stage_backgrounds.h. The null-field early return stays where it is, so the levels are still set even when nothing is drawn. I should check that settlePracticeBackground matches what resetBackgroundStyle did for practice, because the name alone doesn't guarantee the same style value. In tests, the world fixture now renews hudState and stageBackgroundState separately. A test should check that the preview's display level follows the entry slide, and that the settings leave the practice background settled.